The folder walk that scans for photos has three gaps. It can only start at the root of the folder tree, so a scan of a single subfolder has to walk everything. It runs every name through a regular expression, even for plain patterns like "*.jpg", which costs time on large trees. And it quietly skips hidden entries, so nobody learns that a folder holds leftover Pivotta temporary files from a run that was killed. I want walks that can start at any held folder, faster matching of simple extension patterns, and a per-folder signal that stale temp files are present so they can be cleaned up.

Today PhotoNamePatterns turns every pattern into a case-insensitive wildcard regular expression, and matches() tries each one against the display name. Most patterns are simple suffixes such as "*.jpg". I'll recognise those with a static expression: a leading "*." followed by text with no further wildcard or bracket characters. For these I keep the part after the star in a suffix list and test it with endsWith, ignoring case. That gives the same answer as the case-insensitive regex for such patterns without running the regex engine. Anything more elaborate still goes through wildcardToRegularExpression. The suffixes are checked first, since they are the usual case.

FolderWalk always begins with listFolder(*tree.root()). I'll add an optional start folder, a shared_ptr to a HeldFolder that defaults to null. The constructor falls back to folderTree.root() when it is null, and next() lists that start folder first. Holding a shared_ptr keeps the folder alive for the whole walk. Existing callers keep working through the default argument.

In listFolder, entries starting with '.' are skipped. I still skip them, but I set WalkedFolder's holdsTempFiles when such a name passes isTempName from heldtempfile.h. That lets the batch decide whether it needs the folder's cleanup, removeStaleTempFilesIn, which the identity tests now reach through a held folder. Only hidden names can count, which is right since temp names begin with a dot. Tests should pin down these cases:
- "*.JPG" matches "a.jpg", and a bare ".jpg" is handled the same way as under the regex.
- A pattern like "*.jp?" still takes the regex path.
- A walk started at a subfolder lists only that subtree.
- holdsTempFiles is set for a leftover temp name but not for an ordinary hidden file.